When a cell in a case table holds something unusable, the error message repeats the cell's whole text in quotes. A long or garbled cell, such as a pasted paragraph, produces an unreadable message. The project-file and data-table readers each cut quoted text in their own way, so the same kind of fault looks different depending on where it came from. Quoted cell text should be shortened the same way everywhere. Separately, L-profile stiffeners should be matched against the table on all the dimensions they are given, so the right profile row is picked.

Right now this reader quotes cell text by hand. It builds an opening quote, the full `std::string` of the cell, and a closing quote. It does this in `Number` ("is not a number"), the -32768 to 32767 range check, `Dims` (the "needs N numbers joined by "x"" message), and the unknown stiffener and girder code messages. There is no length limit. Elsewhere the project reader has a private `Quoted` helper that keeps 40 characters and adds "..." inside the quotes. The data-table reader takes `substr(0, 32)` with no ellipsis at all. That gives three behaviours for one idea.

The fix is to move quoting into a shared `Excerpt` in core/excerpt.h and use it in all three readers. Each message here then becomes `Excerpt(text)` plus the rest of the sentence. Writing a fourth local helper in this file would only add to the drift, and so would copying `Quoted`. The project reader gives up its own `Quoted`, and the data-table reader drops its substr, so the three callers now share one limit and one way of marking a cut. I expect `Excerpt` to keep the quote-and-ellipsis form of the old `Quoted`. I still need to check its exact limit before I rely on it in test expectations. The fixed wording around each excerpt, such as "is outside -32768 to 32767" and the code lists, stays as it is. Short cells should read exactly as before.

Some edge cases matter. An empty cell still has to show as a visible pair of quotes, so the user can see it was empty. A cell exactly at the limit must not get an ellipsis. `Number` is called both on a whole cell and on each piece that `Split` returns in `Dims`, so a bad piece is quoted on its own and not as the whole cell. That stays the same.

The stiffener lookup is a separate fix. `ReadStiffener` passes only `d[0]`, `d[1]` and `d[2]` to `FindLTableRow`, even though `Dims` fills the fourth slot of `StiffDim`. Two L rows that differ only in the fourth dimension probably both match, and the search then returns the first of them. I'll pass `d[3]` as well, which means `FindLTableRow` needs the extra parameter wherever it is declared and called. I still need to look at how an L code's `codeDims` count relates to that fourth slot. The fallback to row 0 when nothing matches stays in place, as its comment describes.

Tests should pin down several things. A long bad number cell, a long unknown stiffener code and a long unknown girder code should each produce a message with a shortened, quoted excerpt. A short bad cell should still be quoted in full. A bad piece inside a dimension cell should be quoted on its own. On the lookup side, an L code whose fourth dimension picks out a row other than the first among rows with the same first three dimensions should select that row.